A message-list entry is only a loose row of strings. The code that opens the message editor reads each column by position and writes the row back by hand, and the same goes for the SQL verification editor. So the column layout and the string-to-code conversions are copied into every editor. Each kind of entry should have one place that maps it to and from its row, so editors and other callers agree on the format.

Today `EditMessageRow` copies `row.value(0)` through `row.value(4)` straight onto the `CMessageEdit` fields, trimming and calling `toInt` on columns 1 and 2. After `IDOK` it rebuilds the `QStringList` inline with `QString::number` for the two codes. The column order (receiver, send condition, message type, parameter, condition) lives only in this function. Any other code that needs to read or write a message row has to restate it. The verification dialog has the same problem, and there I am moving its fields into an entry value. I want a small value type for a message, declared in the header with its meaning documented, with a method that turns it into a row and a static one that builds it from a row. That is better than a pair of free helpers, because the struct gives the fields names and defaults that other code can use.

I am leaving the dialog's own fields alone for now and copying them across, so `CMessageEdit` does not change. The behaviour has to stay exactly the same. Missing columns come back as empty strings and become 0 after `toInt`, and whitespace around a code is trimmed. The `-1` defaults only apply when the value is built directly, not through `FromRow`. A test should check that a row survives a round trip, that short rows give 0 codes, and that padded numbers parse.